Operators who run the upgrade batch separately per network segment have no way to see the results as one table. They want a "zka-upgrade-cli report" command that reads several segments' saved reports, whether passed as a folder or as files, and prints one fleet table with per-segment and overall totals. It should exit nonzero when any camera failed, and it should name and refuse files that are not batch reports.

The test rig that drives the CLI in a child process can only run the batch subcommand, so this command cannot be tested yet.

The rig's CliProcess forks and execs a shell line that always reads `cd folder && exec ZKA_CLI_PATH batch arguments`, with stdout and stderr going to out.txt and err.txt in the test folder. The fixture's run() passes only arguments. So every test runs "batch", and the new report subcommand cannot be reached from the tests.

I'll give CliProcess and run() a command parameter that defaults to "batch". That keeps every existing call such as run("--retry earlier.json ...") working unchanged. The other option is to make callers put the subcommand at the front of the arguments string, but that means editing every existing call site, so the defaulted parameter is cleaner. The local string in the child has to be renamed from command to something like shell, because the parameter now takes the name command.

The new test should pin down several things. The exact table text and the per-segment and overall summary lines need checking. So do the --label and --csv options. Exit status 1 is expected when a camera failed, and 0 when every camera completed. Status 64 is expected with a named error for a file that is not JSON, and for a file with a schema version other than 1.